The battery threshold calculation misbehaves when given extreme input. A limit voltage far past the counter range, or a calibration slope of zero, makes it convert an out-of-range or non-finite double to an integer, which is undefined. It should return a defined result in every case. With a zero slope, no reading should ever be able to reach the threshold.

Today batteryThresholdFor divides (limitVolts − offset) by slope. It passes the quotient to qRound64 and only then clamps to −32768..32767. The clamp comes after the conversion, so it does not help. A quotient such as 1e300 overflows qint64 inside qRound64. A zero slope gives ±infinity or NaN, and rounding either of those is undefined too.

I will clamp the double to −32768.0..32767.0 first and round afterwards, so the conversion always stays in range. Clamping alone cannot fix NaN, because every comparison with NaN is false. So I test std::isfinite before clamping and return −32768 for any non-finite quotient. That floor means no count can reach the threshold, which matches "zero slope means no threshold". I also need to include <cmath>. The tests should fix the following results: 1e300 gives 32767, −1e300 gives −32768, and a slope of 0 gives −32768. The existing cases, such as 1e9 giving 32767 and 6.0 V giving 2500, must keep their values.